Recording from many meters at once is slow on the disk: each line written to each meter's data file is forced to disk on its own, so every poll costs one journal commit per file. Lines should still reach the disk every poll, but all of a poll's files should be forced together.

Today DataFileWriter::writeLine writes the line and then, for a regular file, calls syncToDisk on the handle right away, failing with the system error text if that fails. That is correct for a lone writer. With a fleet of meters polled at the same moment, though, it means N separate fsyncs, and on a journalling file system each one is its own commit. I want the writer to be able to leave the sync pending. deferSyncs() turns that on, and sync() forces whatever is pending, setting error_ on failure. A writer that never defers keeps its current behaviour, because writeLine calls sync() itself. I track syncPending_ only for regular files, and sync() is a no-op returning true when nothing is pending, so repeated calls are cheap.

close() has to sync first, or a deferred line could go unforced. Nobody can hear a failure there, so a caller that cares syncs before closing. Above the writer, the data file and the per-meter file classes pass deferSyncs and sync through. The recording calls sync after the poller's framesTaken, including after the last sample. Tests should pin down three things. A non-deferred write still syncs and reports failure. A deferred write returns true and leaves the sync pending until sync(). A second sync() with nothing pending succeeds.